When a user picks a backup file that was copied together with its write-ahead log, checking or restoring it can leave things behind next to the chosen file. This happens when the file was copied while the program had it open, and when no index of the log was copied with it. If the file sits on a disk that cannot be written, such as a read-only disc, the check and restore may fail. The check and restore should read the file whole, including the rows still in its log. They should add, change or leave nothing beside it on any disk. A file whose log is gone should still be read as it stands.

Today the `check_backup` command takes only a path and hands it to `db::check_backup`, which opens the file through `OutsideStore::open(path)`. The restore opens it the same way in `import_beside`. Opening a write-ahead-log file in place lets SQLite build its log index, and probably the log itself, in the chosen file's folder. So things get added beside the user's file, and on a read-only mount the log's rows cannot be read at all.

My plan is to have `OutsideStore` read such a file from a private copy of it and its log, made in a scratch folder. That needs a place to put the copy. Making it beside the chosen file would bring the problem back, and using the system temp folder could fail when that disk is full. The existing test insists the check works when the temp folder is missing, and it passes the user folder. So I pass the store's own folder as `scratch_parent`. In `import_beside` that is `target.parent_path()`. In the `check_backup` command I take the `startup::Db` mutex and ask `open_store_folder(db, data_dir.path)`, so the command now binds `DbInput` and `DataDirInput` as the restore command does. I drop the lock before the slow check runs.

The header comment for `db::check_backup` and the existing callers in tests need the new argument. The new test should pin down three cases. A file copied with its log is checked and restored with the row from the log, and the same holds on a read-only mount when mounting is allowed. A file whose log is gone counts zero staff. In every case the folder's names and the file's bytes stay the same.